The consumer test for a merged KML only checks that two text files can be converted into one document and saved. It builds them as two Folders side by side under the root, which is not how merging writes them, and never checks the merged file in GDAL. I want the test to build the merged document the way merging does. It should then confirm that ogrinfo reads each source file as its own layer with the right feature counts.

Right now the test calls TextToKml twice on a fresh KmlDocument and saves it. The comment says the two files end up as one Folder after the other under the root. Only the single-file roads.kml is checked with ogrinfo (roads with 10 features) and gpsbabel. The merged.kml is written but nothing reads it back. The layout also differs from what merging produces, which is the files' Folders nested inside one enclosing Folder.

I'll open an outer folder with BeginFolder("merged") before the two conversions and close it with EndElement afterwards, so the structure matches real output. Then, when ogrinfo is on the path, I'll expect the layers roads with 10 and more with 4. That pins down that GDAL treats the inner, per-file Folders as layers even when they are nested, and does not fold everything into "merged". The gpsbabel checks on roads.kml stay as they are. Whether gpsbabel should also count merged.kml probably needs a look.